The built-in correlation only sums absolute differences over a window. That leaves weakly textured regions sparse, and users want a denser result. They want a semi-global option with adjustable smoothness penalties, settable through the API and the calibration file, while the window stays the default so existing results do not change.

The StereoParameters record is what the matcher receives from ContextSettings::fillStereoRecord. Today it carries the masks, the validations, the mappings, stereoAlgorithm and the shared OpenCV matcher, but nothing about how the built-in correlation aggregates costs. Before the matcher can choose semi-global aggregation, the record needs the aggregation mode and the two penalties. I type the mode with the public SteloxCostAggregation enum rather than a bare int. That means the header has to include stelox.h. I keep it as a typed field so the record matches the setting it copies. Otherwise it would become another integer code like stereoAlgorithm. The record's defaults match ContextSettings: the window, with p1 = 6 and p2 = 48. A record built without fillStereoRecord therefore still behaves as before.

The comment states the range 1 <= p1 <= p2 <= 200. The setter enforces this and is the only gate. The cap exists because path costs are stored as bytes: a census cost of at most 24 plus a penalty must stay below 255, the code for an unmatched disparity. The record trusts its producer, so the matcher should probably not re-validate. Tests should check several things. Default settings give byte-identical window output. fillStereoRecord copies all three fields. Penalties outside the range are refused and leave the old values in place. A calibration file without the new keys keeps the window.